When a document is saved, the result dialog says whether saving succeeded, whether the invoice got a different number, and whether edits were dropped. It never says whether the invoice was actually uploaded to the accounting service. If this save's own upload fails, the user sees a plain success message and thinks the invoice reached the service. The dialog should add a line, from the translated text "saving_upload_owed", saying the invoice is still owed to the service and will go later by itself. That line should appear only when this save's upload did not get through.

Right now saved_facts collects the renumbered text, the uploaded flag from the documents row's synced column, and the pass outcome. ShowSaveResult builds its text from those facts. Nothing tells it whether the accounting upload started by this save ended with the invoice still owed. The upload coroutine is the only place that knows. It knows whether it held the claim, whether turn_for said to send, and whether the printed upload came back failed. So I record that on the SaveContext as an atomic upload_left_owed. It is written on the UI thread but may be read by a result that stopped waiting for the upload, which is why it is atomic. It is set to false when another sender has the invoice or it was already taken. It is set to true when the upload's outcome is Outcome::failed.

The flag alone is not enough, because a later retry could have cleared the debt. So saved_facts also reads cashbook_owed from the documents row through store::read_rows, and reports owed only if the flag is set and the row still says CashbookOwed::owed. If the read fails or returns no row, I treat the invoice as owed. A read the store refused does not prove the upload went, and saying "still owed" is the honest default. For the same reason, the catch branch that resets facts after an exception keeps the context flag rather than silently dropping it. SavedFacts gains the upload_owed field for this.

In ShowSaveResult the owed line is added after the renumbered prefix and before the dropped-edits note. The existing test in which the invoice is stored and cashbook_pending then lists it should check that the dialog text is exactly the success text, a newline, and the owed text. It should also take a picture of that dialog.